When I run the soak test with `--hot-plug` or `--rss-tolerance` and leave off the number, or give one that doesn't parse, I only get "cannot read option --hot-plug". That makes it look like the flag itself is unknown. The error should say the option needs a number, and unknown flags should still be reported as unreadable.

Right now `parseSoakOptions` matches each argument with `std::strcmp` and folds three checks into one condition: the name matches, a following argument exists, and `parseCount` accepts it. If the value is missing or bad, the whole condition is false and control falls through the other branches to the final else. That branch reports "cannot read option" with the flag's name, so a bad value and an unknown flag produce the same message.

I'll copy the argument into a `std::string` and map the two value-taking flags to a pointer to their `long` field, with `nullptr` for anything else. When the pointer is set, I check `i + 1 == argc` or a failed `parseCount`, return "<option> needs a number", and only then skip past the value. One shared branch stops the two flags from drifting apart. With string comparison in place, `<cstring>` can go. The other changes, `emplace_back`, `const` on the check methods and the `static_cast<double>` in `printSummary`, look like a separate tidy-up, not something this fix needs. A test should cover four cases: a trailing `--hot-plug` with no value, `--rss-tolerance abc`, an unknown flag still giving "cannot read option", and a valid pair parsing correctly.